VwObject exposes its scratch values as public members: the per-object _point and _rect, and the two static boxes the separation code uses for overlaps. Any caller can read or overwrite them, so the public interface is cluttered and callers can clobber state mid-computation. Narrow the class so only the code that needs these values can reach them, with separation behaving exactly as it does now.

Today _point and _rect sit in VwObject's public section next to the real API, and _firstSeparateVwRect and _secondSeparateVwRect are public statics. computeOverlap, in an anonymous namespace in the implementation file, dereferences those statics directly to build the two swept boxes. The sprite and camera headers are getting the same cleanup, so VwObject should match. _point and _rect are screen-space scratch values that subclasses probably use, so I'll move them to protected rather than private. The statics belong to no subclass, so they go private. But computeOverlap is a free function in an anonymous namespace, and you can't name such a function as a friend from the header. Befriending every separation helper would spread access too wide. Instead I'll declare a small friend struct, SeparationScratch, with first() and second() accessors defined in the implementation file, and have computeOverlap go through it.

What still needs a look: any other code or test that touches these members directly will stop compiling. Tests in the project appear to read internals through an internal<T>(obj, "name") helper, so any VwObject test that pokes these fields should switch to it. Behaviour doesn't change. Separation tests should keep passing unchanged: overlap is zero when both deltas are equal, and the swept-box overlap is the same as before.